Exporting from a timetable document with several time frames (marcos horarios) is impossible: choosing frames by code always fails with "Selección de marcos no disponible todavía". Users need to pick the frames to export with `--marco CODIGO`. Codes should be matched against the document's frames, and the selection should obey the usual limits: at least one frame and no more than five. Every failure should give a clear message: an unreadable file, a document with no frames, several frames but none requested, or an unknown code (listing the available ones). Without this, multi-frame documents cannot be processed from the command line.

Right now `seleccionarMarcosPorCodigo` ignores both the program state and the requested codes and throws an `ErrorVarnolo` saying frame selection is not available yet. Any export path that depends on it stops at that point. I need to build a real `SeleccionMarcos` from the XML document named in `estado.filenameXML`.

The frames live in the `JORNADAS_ESCOLARES` section. I'll write a small `listaDeMarcos` that takes the first field of each record through `datoSinRecortar`. That keeps the raw text, which matters because the selection result is fixed-width. I also keep a parallel list of trimmed codes, so a user who types `--marco 01` matches either the raw entry or its trimmed form. If the document fails to load, I throw `kDocumentoMarcosIlegible` with the file name. An empty frame list gets `kSinMarcosHorarios`. When no codes are given and the document has two or more frames, I throw a message that lists the trimmed codes and points to `--marco`, since guessing a frame would be worse.

The limits are "more than five is too many" and "zero is none". I'll put those checks, and the building of `resultado`, in `cerrarSeleccionMarcos`. It takes the entries plus a per-entry boolean list and returns a `CierreMarcos` holding the selection and a message. I could inline this in the code-driven path, but a separate function lets anything else that produces a checklist of frames, probably an interactive chooser, reach the same outcome. `resultado` concatenates each chosen entry, left-justified and truncated to 10 characters, and `entradas` records how many frames exist. For reading it back, `codigosElegidos` splits `resultado` into trimmed 10-character slots. When the string is at most 10 characters it reads one slot, otherwise five, and slots past the end come out empty after trimming.

Ordering needs care. The count check runs before the unknown-code check. A request made only of unknown codes therefore reports `kNingunMarco`. A mix of valid and unknown codes gets through the count check and then fails on the unknown-code message, which lists the available codes. Loops over the boolean list are bounded by both sizes, so mismatched lengths cannot index out of range.

This relies on `registrosDeSeccion`, `recortar` and `Registro` from `data/Sobre.h`, and on the message constants from `data/Textos.h`. I still need to confirm those constants exist or add them. The header needs declarations for `CierreMarcos` and the three new functions, and whatever wires up `--marco` should pass its values through here.

Tests should cover these cases:
- an unreadable file
- a document without frames
- two frames with no codes
- six selected frames
- an unknown code next to a valid one
- matching by trimmed code
- the exact 10-character padding and truncation in `resultado`
- the one-slot versus five-slot split in `codigosElegidos`